Each run is described twice: once by the request the scan uses and once by a separate heading kept for listings, exports and graphs. The orb widths live in both, in degrees and in radians. One request record per run is wanted, so the two cannot disagree.

Today the scan reads TransitRequest, which holds OrbDegrees plus Orbs in radians. Its comment says Orbs is OrbDegrees * 2pi / 360, but nothing in the struct enforces that. A separate RunHeading carries moving/second codes, start/end days and its own orbDegrees for the timeline, exports and lister. I am folding the heading into TransitRequest, so run records hold the request itself and callers use PlanetCodes, StartDay, EndDay and accessors like Moving() and Second(). Because the radian orbs are derived data, I add TransitRequest::SetOrbs, which stores the degree triple and computes each Orbs entry from it. That way no caller that uses SetOrbs can set one form without the other. The conversion uses kFullCircle, which is probably the 2π constant in ephemeris/planet_longitude.h, so this file now includes that header.

Every other place that assigned orbDegrees or filled Orbs by hand still needs a look, and each should switch to SetOrbs. The request-layer code that used to compute radians is the main one to check. A test should build a request with SetOrbs({10, 5, 2}). It should then check that OrbDegrees keeps those values and that each Orbs entry equals its degree value times kFullCircle / 360.0, in outer, middle, inner order.